When the merge window saves its workspace as RTF, characters beyond ASCII come out as the raw bytes of the current code page. With a UTF-8 code page, other RTF readers then show "grÃ¼" instead of "grü". The saved RTF should name such characters so any RTF reader shows them correctly. Reopening it in the merge window must give back exactly the bytes the lines had, and workspaces saved the old way must still open.

Today SaveWorkspace hands DocumentLines, the richText flag and sources_ to WorkspaceText, which writes the lines' bytes as they are. RTF escapes bytes as \'xx and reads them in its own Windows-1252 sense, so a UTF-8 "ü" appears as two \'c3\'bc bytes and shows as two wrong characters elsewhere. WorkspaceText cannot know the code page the lines are in. So I will give it a decoder built from the form's Codec(): it turns a line's bytes into UTF-32, and WorkspaceText writes each non-ASCII character as \uN with a fallback. The fallback should be the Windows-1252 byte where one exists, giving \u252\'fc, and "?" otherwise, as for \u1078?. The decoder returns nothing when the codec is Latin-1 or TryDecode rejects the bytes. Those lines are shown as Latin-1 precisely because the code page rejects them, so keeping them as bytes lets RTF's Windows-1252 show them about as we do.

The RTF reader probably has to honour \uN, skip its fallback, and encode the character back into code-page bytes. It must still accept plain \'xx bytes from older files. That reading side still needs a look. The test runs under a UTF-8 code page and checks several things. The output holds gr\u252\'fc\u223\'dfe and \u1078?, with no \'c3 anywhere. Reopening gives identical DocumentLines. A hand-written old-style file holding \'c3\'bc opens as "ü".